The error box probe can only raise a base::Exception that has a message. Exceptions can now carry the system's error code of the failed call, and the error box is meant to say something about that code below the message. Tests need a way to make the probe raise a message exception together with a chosen error code, given on the command line. That way they can check what the box shows for it.

Right now the probe takes where (handler or startup), a kind (corrupt, oom, message) and an optional TEXT. For "message", Raise throws base::Exception(os::Narrow(g_text)), so every probe exception has system error 0. base::Exception now takes a systemError argument that defaults to 0. I can't drive a non-zero code into the box from outside, which is the case a test most needs. The simplest fix is one more optional positional argument, CODE, after TEXT. I'll keep it in a file-level g_code next to g_kind and g_text, because Raise reads globals and runs from inside an event handler and from RunGuarded. I'll pass it as the second constructor argument. The usage comment will say that CODE is only for "message".

I'll parse CODE with std::wcstoul in base 10 and cast it to std::uint32_t. This needs <cwchar> and <cstdint>. When CODE is left out, g_code stays 0, so callers that give only TEXT behave as before. A non-numeric CODE parses as 0, which is acceptable for a test tool. The advice argument I'll leave for now, since the probe has no fixed advice text of its own. The tests should pin down that a known code, for example access denied, shows the system's text under the message, and that no code shows only the message.